Typing a very long search text in the find line gives a wrong search today. The text is quietly cut to the byte limit the table's expression can hold and the shortened text is searched. The cut can also land in the middle of a multi-byte character, so the search may mean something other than what was typed. A text that does not fit should instead be refused as a whole. Nothing should be searched, selected or filtered, and nothing should go into the history. The status line should tell the user that the expression is too long and give the limit.

Right now ApplySearchExpression converts the text with toLocal8Bit and takes left(TEXT_SIZE - 1) before handing it to Table->SearchSetExpression. The table never sees an overlong text, so it never refuses one. The user searches for a prefix they did not choose. In a multi-byte locale, left() counts bytes, not characters, so the prefix can end in half a character. Both results are wrong, and nothing tells the user.

I want the table to get the full local text and refuse it itself. It then searches nothing and, probably, its mode becomes SEARCH_MODE_UNDECIDED. Truncating on a character boundary would be the obvious alternative, but a shortened search is still not what was typed. So I drop truncation and add a small helper in the anonymous namespace. It flags a text whose local 8-bit size is greater than or equal to KxSearchExpression::TEXT_SIZE. A second helper shows "Search expression longer than N characters" through KxvShell().ShowStatus, with N = TEXT_SIZE - 1. ApplySearchExpression reports this whenever the text is too long.

CheckSearchExpression would otherwise treat an undecided state as "Search expression is empty". That is misleading when the find line is full. So if the state is undecided, the line is not blank, and the trimmed text is too long, it reports the length instead and returns false.

CommitFindText must also stop returning nothing. FindStep currently commits and then calls SearchStep regardless, which would search with a refused or stale expression. I make CommitFindText return bool. It returns true when nothing is pending, there is no combo, or SetSearchExpression accepts the text. On refusal, a too-long text has already been reported, so it only calls CheckSearchExpression for other failures. This avoids a second message. FindStep returns early on false. SelectByCond and FilterByCond in the other file need to fold the new result into their existing failure paths, which uncheck the action. The header declaration and its comment change to match.

Edge cases are the exact boundary and multi-byte endings. From the test's expected message the limit works out to 1,099 bytes. With a UTF-8 locale, 1,099 ASCII bytes are accepted and 1,100 are refused. 1,097 'a's plus 'é' makes 1,099 bytes and is accepted. 1,098 'a's plus 'é' is 1,100 bytes and refused, even though it is only 1,099 characters. The test types the last character into the find combo and presses Return. For accepted cases it should check "Not found", that the stored expression bytes equal the full text, and that the text heads the history. For refused cases it should check the too-long message, the undecided mode, and an unchanged history; whether SetSearchExpression already keeps refused text out of the history still needs a look. In every case the combo count should match the history and the current row should stay at 0.